Every time the program writes a list file or main.lis, the change is permanent. This holds for saving, appending an album, committing edits and editing the quick-load index. Users want to undo and redo these writes, because a mistaken save or append can overwrite a catalogue with nothing to recover.

The open list's class holds the loaded lines, CurrentAlbum, CurrentTrack and the Encoding it writes back with. Its Commit and SaveTo write straight to disk and keep no record of what the file held before. The other writers behave the same way: AlbumText::SaveAlbumList, AppendToListFile and TQuickLoadEntries::Save each call into LinesFile with no way to note the earlier contents. To undo, every one of these writes has to pass through a single history that the main window owns and that ICatalogueHost exposes to the dialogs.

For the open list I am adding a TUndoHistory pointer member instead of a constructor argument or a parameter on each method. The main window sets it right after construction. It defaults to nullptr, so tests and other owners that build a list by hand keep writing without recording. The free functions get a defaulted history parameter for the same reason. Commit and SaveTo probably still need to pass the pointer on to LinesFile, and that needs checking. Tests should show two things: with History set, a Commit or SaveTo can be undone back to the prior file contents, keeping the encoding; with it null, writes behave exactly as before.